The tests for the Ask conversation and its text helpers are harder to read and extend than they need to be. Every data row is a `QTest::newRow` chain that the formatter splits across lines, so one case takes several lines. The greeting rule sits in a separate one-off test instead of the history table. The finish test builds its errors through a switch over error kinds. I want compact tables with one row per case, the greeting rule as a normal history case, and a plain finish test that still shows an answer and a failure each ending the wait.

Today each data function adds rows through a `QTest::newRow` chain. Because the expected strings are long, formatting pushes every row over two or three lines. `history`, `answerRuns` and `detailLine` each fetch the expected column with `QFETCH` only to hand it to `QCOMPARE`. The history table formats its result through a file-level `pairs` function used in one place. Separately, `greetingIsNeverAQuestion` builds a greeting followed by a bot message by hand and checks that the history is empty. That is the same kind of check as the table rows, just written outside the table.

The history, answer-runs and detail-line tables have only string columns. So I want a small helper in the anonymous namespace, `row`, that takes a row name and an initializer list of UTF-8 C strings and streams each one into the new row as a `QString::fromUtf8`. Each case then fits on one line. Decoding explicitly as UTF-8 means the non-ASCII rows ("Vidéo **Zürich — 東京**", the emoji row) and the middle dot in the detail line can be written literally. The old `\u00b7` escape is no longer needed. I considered a per-function lambda, but one free helper serves all three tables. `sendGuards` has bool columns, so it keeps its current form. The catch is that the helper checks nothing: the list has to match the column count, and I rely on QTest to complain when it doesn't.

Where a column is only the expected value, I switch to `QTEST(actual, "column")` and drop the matching `QFETCH`. That covers `expected`, `runs`, `line` and `buttonEnabled`. The history test builds its joined "q>a" string inline, so the `pairs` helper goes away. In `detailLine` I declare the `AskVideo` before the fetches, which is only ordering.

The greeting case becomes a history row with shape "a" and an empty expected string. Probably `script` puts the greeting first, as the "greeting only" row with an empty shape suggests, so "a" yields a greeting followed directly by an answer. That is exactly what the standalone test built. I should confirm this in `script` before deleting the old test.

The finish test is where I lose some breadth on purpose. It currently runs six rows and rebuilds an `APIError` through a switch on an int-cast kind, which obscures what is tested. I'll write one sequence instead. First, begin a question and check its outgoing history is empty. Then finish with an answer carrying one video and check: not thinking, three messages, a bot role, the text, one video. Then begin a second question, finish it with `APIError::http(500)`, and check: not thinking, five messages, an error role, "Server error (500)", no videos. Comparing `AskMessage::Role` values directly replaces the int casts. This still pins the rule that either outcome ends the wait with exactly one message, and it also shows a conversation continuing after an answer. The user-facing texts for the unauthorized, bad-response, transport and parse errors are no longer asserted here. I need to check whether another test covers that mapping before dropping those rows.

Once done, every original table case should still be present in the one-line rows with the same expected values. The new "an answer right after the greeting forms no pair" row should pass. The finish test should hold for both the answer and the error path.